The "object exists" condition gives wrong answers for children. A child hanging under a player character counts as gone once the character's old room goes inactive, even though characters themselves still count. A child that a linked copy in an active room took from its source also counts as gone, because it still shares the source's far, inactive room. Both children are still in play, so scripts that test for them misbehave.

The condition seems to decide existence only from the object itself: it counts when its own room is active, when it is a character, or when it is in an interface. Children fail that test in two ways. A character's child has the inactive room and is not a character. The child that sync_copy builds for a copy keeps the source's room, here the far room, so its room says inactive while the copy it hangs from sits in an active room. I do not want to make sync_copy give the child the copy's room. Other code may rely on that child sharing its source's room, and the test deliberately asserts copy_child->room equals far so that this stays pinned. So the condition probably has to look at what the child hangs from and treat it as existing when an ancestor counts, at any depth.

The cases I add cover both paths. One is a player character with a free child, checked after the far room goes inactive. The other is a multiroom "roamer" in the far room with a child, plus a linked copy in the active room. The existing "a child in a room gone inactive" case still has to stay false, so the parent walk must not make every child count. Created-but-not-joined and deleted objects must stay false too.